When float scaling mode (bSkalierungAusWahl) is selected, homing on the kinoTAR S2 drive ignores the float homing speeds. It always sends the integer speeds to 0x6099:1/2. In float mode the drive should home at the float speeds, converted to integer.

Today the homing-parameter loader writes lKVLReferenzGeschwindigkeit1/2 straight into 0x6099:1 and 0x6099:2, whatever the scaling mode. In float mode the caller's speeds never reach the drive. I'll add two atomic float fields to AchsData to hold those speeds. A small helper then returns the float converted with AlsInt when bSkalierungAusWahl is nonzero, and the integer field otherwise. The move to the home position in state 19 sends a speed to 0x6081, which probably has to go through the same choice.

New fields need bookkeeping. They must be cleared in Zuruecksetzen, and they must appear in the GENULLT list of fields expected to be zero. Otherwise the reset check would miss them or flag them. A test should run homing once in each mode. Integer mode should send 1000/50000. Float mode with 1234.9 and 40000.7 should send 1234/40000, which pins down truncation rather than rounding.